The fake core's password check treats every non-zero result except 48 as a wrong PIN. It spends a try and reports a count even when the token never judged the PIN, for example when it is gone. It should mimic the real core's codes and counts.

Today velqor_validatePassword in the fake returns 5 for a wrong password when nothing is scripted. It decrements attemptsLeft for any failure other than 48, and it always writes the current count back. That lets a removed token or a reader failure look like a refusal that costs a try. The provider is starting to tell the token's verdict apart from failures it never judged, so the fake has to speak the real codes. Those are the card refusal, the USB refusal and the USB lock. After a failure the count is read again, and for a gone token (-1, -101, -106) that read answers "claim missing".

Only those three refusal codes should decrement the count. Success resets it to 3. On failure the reported count is kClaimMissing for a gone token and the stored count otherwise. I keep the codes as named constants in the fake namespace so tests share them.

The other fake, the one behind the script, needs the same "gone" rule. Its default wrong result becomes the card refusal. Tests should cover each code. They should check that only a verdict reports tries and drops a PIN accepted in another context, and that every other result leaves the attempts value untouched.